The tray digits choose their ink from the portal's color-scheme and, in a Plasma session, Plasma's colour scheme, and nothing else. The Xfce panel in dark mode, a MATE panel under a dark GTK theme and LXQt's dark themes go unnoticed, so the digits fall back to a guess and a halo and can come out dark on a dark panel. The wanted outcome: on each of these desktops, read the setting its panel actually follows, keep following it while the program runs, and draw the digits in the matching ink with no halo. Unit tests should pin down how LXQt's and GTK's theme settings are read.

Today `ColorScheme()` returns `CombinedScheme(portalScheme_, plasmaScheme_)`: the portal's org.freedesktop.appearance answer wins where it states a preference, else Plasma's kdeglobals scheme. That second source is only watched when `InPlasmaSession()` holds. On Xfce, MATE and LXQt the portal often says nothing, or says something the panel ignores, because those panels take their look from their own settings. The existing unit test only exercises the Plasma path, through `CombinedScheme`.

Adding more fallbacks to that combiner would be the obvious move, but it is the wrong shape. A portal preference is not what the Xfce panel or LXQt's panel draw by, so letting it win everywhere would still give the wrong ink. Instead I choose the source by desktop, from XDG_CURRENT_DESKTOP. Plasma uses its colour scheme. Xfce uses the panel's dark mode and the XSETTINGS theme, MATE the XSETTINGS theme, and LXQt its lxqt.conf theme. GNOME's top bar is always dark. The portal is kept for desktops with nothing of their own. A new watcher for the non-Plasma settings feeds its values into one struct alongside the portal and Plasma values, and one function turns desktop plus values into a scheme. The Plasma unit test moves to that function with `DesktopKind::Plasma`, so the old behaviour stays pinned there.

For LXQt, the theme and palette each come from the first lxqt.conf that names them: the user's file, then LXQt's own default, which names Clearlooks. A user file that sets only `icon_theme` must still fall through to Clearlooks and read light. The `system` theme has no colours of its own, so I judge it by the `[Palette]` window and text colours when they are given, and as light in Qt's palette when they are not. `frost` stays dark even when the palette's text is black. A theme I don't know, such as a user's own, tells nothing (0), and no files at all tells nothing.

For GTK themes named by XSETTINGS I have to look a theme up the way GTK 3 does. It searches XDG_DATA_HOME/themes, ~/.themes and each XDG_DATA_DIRS entry's themes, and takes a gtk-3.0 or gtk-3.x folder. A theme GTK 3 cannot find, or one that has only gtk-2.0 (Xfce's own), is drawn as Adwaita without a variant. So it reads light and offers no dark variant for the Xfce panel's dark mode to use. Built-ins count too: Adwaita is light with a dark variant, HighContrastInverse is dark. A user theme with gtk-dark.css has a dark variant but an unknown base scheme. A name containing a path like `../…` must not escape the themes folders; it is treated as missing, so light.

Around this, the D-Bus slot for SettingChanged has to take the QDBusMessage, because a slot taking QDBusVariant is refused silently. SNI registration should also wait briefly while the theme watcher is still pending. Otherwise a host that paints over its old picture, MATE's without a compositor, keeps the halo of a first icon drawn in the wrong ink. The host interface comment needs rewriting, and the end-to-end tests gain Xfce and MATE panel-ink checks.

The unit tests should write small lxqt.conf pairs into a temporary dir and check the scheme for each case above. For GTK, they should point XDG_DATA_HOME, XDG_DATA_DIRS and HOME at a temporary tree, create stub theme files, and check both the scheme and the dark-variant flag per theme name. Then they should restore the environment variables afterwards, unsetting those that were unset.